The bundled pixel-font loader sits in the UI layer under quillet::ui, yet the headless thumbnailer, the benchmarks and the rendering code all depend on it. It should become a standalone font component that these can use without reaching into the UI code.

This benchmark starts an offscreen QApplication and registers the pixel fonts from QUILLET_BINARY_DIR "/fonts" through quillet::ui::loadBundledFonts, which it includes from "ui/BundledFonts.h". That is the same dependency on the UI layer the thumbnailer has, and the thumbnailer only creates a QGuiApplication. The loader itself only uses QCoreApplication, QDir and QFontDatabase, so nothing ties it to the UI. I am moving it into its own fonts directory and the quillet::fonts namespace. I am not adding a forwarding header or a namespace alias, because those would keep the old UI path alive.

Here the include becomes "fonts/BundledFonts.h" and the call becomes quillet::fonts::loadBundledFonts, with the same folder argument. Every other caller needs the same rename: tests, the other benchmarks, the viewer entry point, the thumbnailer, and ListingView's bundledFamily uses. The build rules probably need a look so that benchmarks and the thumbnailer link the new component. The existing pixel-font tests already cover the behaviour, so it is enough that they still build and pass.